The health records window (TForm17) describes itself through descriptor rows, so a check can confirm that everything it queries exists in the database. Two parts do not fit that. First, its three tabs name their tables with hand-typed strings instead of the shared schema names. Second, the growth chart page is missing from the rows entirely, even though it queries the birth data and the physical-exam table. I want the growth chart's queries listed for that window so the check covers them. I also want the tab tables to come from the schema, with the tab names and captions unchanged.

TForm17 builds its tabs from the static HealthTabs array. Each descriptor names its tree table with a bare literal: "tb_Physical", "tb_Disease" or "tb_Hurt". descriptorRows() then emits one row per tab through HealthTab::rowOf. The growth chart page is created after the tabs, but it contributes nothing to those rows. Its refresh() runs inline SQL: "select * from tb_birthdate" and "select 日期, 身高, 体重, 头围 from tb_Physical order by RowKey". Whatever checks the descriptor rows never sees those statements. A renamed table or column there would only show up at run time.

My fix has two halves. I point the tab descriptors at schema::Physical, schema::Disease and schema::Hurt, so the table names live in one place. Then I give GrowthChartPage a static statements() that returns the SQL it runs. TForm17::descriptorRows() appends a DescriptorRow for it, with owner "growth chart", window "TForm17" and those statements. refresh() indexes into the same list by position (Child, Exams) rather than keeping separate string literals, so the checked text and the executed text cannot drift apart. I could have listed the SQL in TForm17 directly, but then the page and the row would each hold their own copy. Keeping the list on the page ties it to the code that uses it.

The rewritten statements quote identifiers through sql::quoteIdentifier and use schema::Birthdate, schema::Physical and schema::KeyColumn. The birth query now selects just 出生日期 and 宝宝性别 with ORDER BY the key column and LIMIT 1. The old code took value(0) of an unordered select *, which was probably the first row anyway. The ordering makes that choice explicit. refresh() still reads the fields by name for the child and by position 0 to 3 for the exams, and the exam column order is unchanged. The list is a function-local static, so it is built once. Its order must match the Child and Exams indices, so the enum and the list have to stay in step.

The descriptor structs are moving from const char * to QString across the UI: HealthTab, TreeReader and the growth chart's MeasureChoice. So in the TForm17 constructor the QString::fromLatin1 and fromUtf8 wrappers on descriptor.page and descriptor.caption go away. The values are the same; only the conversion moves to the struct. TForm17 also needs core/Schema.h included. I still need to confirm that HealthTabDescriptor's table field accepts the schema constants, and that the HealthTab side is converted the same way.

A test should assert that TForm17::descriptorRows() contains a row owned by "growth chart" for window "TForm17". That row should carry exactly two statements, and both should prepare against the real schema. The tab rows should still report the physical, disease and hurt tables. The tab object names and captions should stay TabSheet1 to TabSheet3 and 体检档案, 疾病档案 and 意外伤害档案.